Region lookups during photo import, refresh and duplicate promotion reach for a process-wide region source and the current library's pending-region queue. Because of this, two libraries or threads can't route lookups independently, and tests have to swap global state. Callers should say explicitly where region names come from and where positions without an answer get queued, on every path that stores a photo.

Today ResolveRegionOrQueue calls CurrentRegionSource() and, when no companion is available, pushes onto CurrentLibrary().PendingRegions(). Everything above it depends on those globals: RefreshPhotoFromFile when askMap is set, StorePhotoFile and AddPhotoFile. PromoteDuplicate depends on them too, since it re-adds a copied duplicate through AddPhotoFile. So a refresh on one thread and an import on another can't target different sources or queues. Tests also have to call SetRegionSource and inspect CurrentLibrary(). I'll pass a RegionRoute (an optional source pointer plus the queue) down the call chain instead of setting a thread-local. That keeps the dependency visible in each signature, and it lets the two-thread test pass its own route on each thread.

In this file, RefreshPhotoFromFile gains a route parameter that goes only to ResolveRegionOrQueue. The askMap=false branch still copies the old region names and never touches the route. PromoteDuplicate takes the route and forwards it to AddPhotoFile. Every caller needs updating, WritePhotoEdit and the import loop probably included. Tests should pin two things. With no companion, a positioned photo lands in the queue the caller passed, checked here through fresh_.library(). With a fake source assigned, the companion's names end up on the photo.